Writing an embedding file with zero rows but a huge declared column count currently allocates a per-row scratch buffer sized by that count. This can exhaust memory or fail. It applies to the word2vec binary, text and ND-array outputs. An empty matrix should write just its header, with no large allocation.

Right now write_word2vec_binary and write_text_embeddings both size a scratch vector of floats to rows.cols before the row loop runs. That scratch is only touched inside the loop, once per row. When rows.size is 0 the loop never runs, yet we still reserve cols floats. A file with no rows can declare any column count it likes in its header, so an absurd value turns into a huge allocation that nothing ever reads. I could validate cols against some ceiling, but no limit is justified for real data. The cheaper fix is to size scratch to 0 whenever there are no rows, since nothing will read it then.

The matrix writer write_nd_array has the same pattern, keyed on its rows and cols arguments, so it needs the same guard. When rows is non-zero the behaviour is unchanged, and write_header_line still emits the declared cols. A test should write an empty WordRows with a very large cols through each writer. It should check that the call succeeds and that the output holds only the header and fields.